The installer writes its log to a fixed name in the shared /tmp, and anyone can put something at that name beforehand. A FIFO there makes the installer hang as soon as it logs. A hard link there sends our log lines into another file. Lock refusals are about to be logged too, so this matters more. The log should only ever be appended to an ordinary file of its own. Otherwise the log write is skipped, without blocking.

Today log_msg opens LOG_FILE_PATH with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC. That turns away a symbolic link, but nothing else. Opening a FIFO for writing waits for a reader, so the run stalls. A hard link is a plain file, so O_NOFOLLOW lets it through, and we append into whatever file it shares with. I add O_NONBLOCK so a FIFO without a reader fails at once instead of blocking. After opening, I fstat the descriptor and go on only if it is S_ISREG with st_nlink == 1; otherwise I close it and return.

I check with fstat after the open rather than lstat before it. That way I judge the object I actually hold, and nothing can swap the name in between. O_NONBLOCK carries into the fdopen stream, but for a regular file it should not change how appends behave.

When the file is rejected, the line probably still reaches the console through the earlier branch, but not the log file. Tests should cover three cases. A FIFO planted at the log name must let log_msg return promptly. A hard link to another file must leave that file unchanged. An ordinary log file must still be appended to. The lock refusal messages now go through log_msg, so their tests depend on this path working for the normal case.